With the exported embedding graph, offline diarization recomputes the same window's filterbank once for every speaker slot, although the audio is identical across them. It should be computed once per window and shared by all speakers there, cutting redundant work in embedding extraction.

Right now `runEmbeddingModel`, on the exported path, pulls the logical samples out of `fbankFeatures`, clips them to `audioSampleCount_`, and calls `exportedEmbedding_->embed(samples, weights)`. That call runs `computeSpeakerFilterbank` every time. The extraction loop calls it once per speaker `s` in a window with the same features each time, so only the first filterbank does any useful work. I'll split `ExportedSpeakerEmbedding` into a static `filterbank(samples)`, which keeps the "shorter than one filterbank frame" error, and an `embed` overload that takes a `SpeakerFilterbank`. Then `runEmbeddingModel` gets an optional pointer to a per-window `std::optional<SpeakerFilterbank>`. It fills the slot on the first call and reuses it afterwards. With a null pointer it falls back to a local, so other callers keep working through the defaulted parameter.

The cache slot has to be declared inside the window loop, before the speaker loop, so it never leaks into the next window. Empty weights should still produce the existing "needs frame weights" error without computing the filterbank first, so I check that early. The CoreML path ignores the new argument. A test should pin down that embeddings with the shared filterbank match the per-call result for every speaker, and that the short-window and empty-weights errors stay the same.